When the print dialog opens, when another printer is picked in it, and when it is accepted, Qt queries the print server on the window thread. If the server is slow, every window freezes and stops repainting, and the mouse pointer stays normal. The program then looks hung, with no sign that it is waiting. The pointer should become the busy cursor for the length of each of those server waits, and it should show at once. Accepting a print to a file should not show it, because Qt may ask the user whether to overwrite the file.

Today dialogoImprimir builds a DialogoImprimir directly and runs it with ejecutaModal. In the dialog, picking a printer sets elegida_ and then calls _q_printerChanged on the manejador through invokeMethod. The accept override checks responde(colaElegida()) and, if that passes, calls QPrintDialog::accept. Constructing the dialog, the printer-changed slot and the base accept can all block on the server with no bound, and nothing tells the user. The existing checks (servidorDelDialogo, responde) only decide whether to proceed. They do not show a busy state.

I want a small RAII guard that calls setOverrideCursor(Qt::WaitCursor) and restores the cursor in its destructor, so that every exit path restores it. Calling setOverrideCursor alone probably would not take effect until the event loop runs, which is exactly what the blocked thread cannot do. So the constructor calls QGuiApplication::sync() so the cursor appears right away. The guard has to cover construction of the dialog, but not the modal run, or the waiting cursor would stay over the whole open dialog. For that I hold the dialog in a std::optional, emplace it inside a scope that holds the guard, and then run it outside that scope. In accept, I leave the guard off when the chosen queue is not among instaladas_, meaning the output goes to a file. Qt does not contact the server in that case, and it may show an overwrite question that a busy cursor would mislead. An optional guard emplaced conditionally handles this. The guard must be non-copyable so the cursor stack is never unbalanced.

A test should confirm that the override cursor is active during the printer-changed call and during accept for an installed queue. It should confirm the cursor is absent for a file destination and absent while the modal dialog waits for input. It should also confirm the cursor stack is balanced afterward, including when accept returns early because responde fails.